Writing a non-zero number that isn't a huge whole value produces its text by appending it to the output string a few characters at a time: the sign, digit runs, padding zeros, the point and the exponent. Each of those appends is a separate string operation with its own capacity check. Number output is a hot path, so I want each number's text assembled first and then added to the output in a single append. The result must be exactly the same characters as now, in every notation and for every sign and exponent.

Today `appendNonZero` pushes the minus sign straight onto `out` and then calls `appendLaidOut`, which writes the laid-out digits into the same string. Depending on the branch, that is `out.append` of the leading digits, an `append` of zero padding, `+=` for the point, another `append` for the remaining digits, and in scientific form the `"e-"`/`"e+"` marker, an optional padding `'0'`, and the exponent digits. A single number can cost half a dozen or more separate string operations, each checking capacity and updating the size. Nothing is wrong with the characters. The cost is in the many small appends.

My plan is to build the text in a small fixed array on the stack with a moving end pointer. It needs three operations: put one character, put a run of characters, and put a run of zeros. When the number is complete, it goes into `out` with one `append`. `appendNonZero` creates this buffer, writes the sign into it, calls the layout routine with the buffer in place of the string, and then appends the buffer to `out`. The layout routine no longer needs the string at all, so I am renaming it to reflect that it only lays out. Because the final step appends, anything already in `out` is kept.

I considered two other approaches. Calling `out.reserve` up front still leaves every small append doing its own bookkeeping. Resizing `out` and writing through a pointer would require the exact length before writing, and then trimming afterwards, which is fiddly. A local buffer that is flushed once is the simplest option and keeps the layout code almost unchanged.

The buffer size depends on the maximum text length. A sign plus the scientific form of 17 digits is 1 + 17 + 1 (point) + 2 (`e±`) + 3 exponent digits, at most 24 characters. Fixed notation is chosen only when `fixedLength <= scientificLength`, so the fixed forms (trailing zeros, a point in the middle, or `0.` followed by leading zeros) can never be longer than the scientific form. A 48-character array leaves plenty of room, and I will write the bound down in a comment. I also need to check that the zero-length cases are harmless: `zeros(0)` when the exponent is 0, and an empty digit tail. Both pass a zero count to `memcpy`/`memset`, which does nothing. While I am in this code, I will compute `magnitude` once near the top, since the scientific length calculation and the exponent output both use it.

The path that formats large whole numbers with `std::to_chars` into its own buffer stays as it is. Other callers of `appendLaidOut` probably do not exist, but I should search for them before renaming it.

Tests should confirm the output is byte-for-byte unchanged across every branch. That means negative values; whole numbers that need trailing zeros; values with the point inside the digits; small values written as `0.` plus leading zeros; a single-digit scientific value with no point; an exponent under 10 that gets the padding zero; negative and positive exponents; and a three-digit exponent close to the longest text. One more test should append a number to a string that already has content and check that the existing content is still there.